The bus tools component, which owns the bus overview dock, the found-rest list and the search progress bar, does more than its UI job today. It writes audit log entries for analyzer commands. It builds command reports when a command is confirmed. It checks whether the chosen calibration gas matches what the analyzer reports, and it asks the operator about a mismatch. It also reads polling and searching state through the main window.

This station logic belongs with the station, the non-widget state object. Bus tools should keep only the overview and its refreshes. Moving the logic there keeps it usable and testable without the dialogs and the main window.

Right now BusTools carries three pieces of station behaviour alongside its dock. audit() fills an AuditEntry with the current time, the block's port name, the address, the factory number, the command and its track. It then calls appendAuditEntry into frame_.recordFolder() and deliberately ignores the error, because the record files already report an unwritable folder. commandChanged() audits, marks the overview model dirty, and pokes the matching view's onCommandStateChanged. commandConfirmed() snapshots the slot and builds the report. If the previous track was still open, it first audits that track as Failed with failure Replaced, and only then reports the new track. confirmCalibrationGas() runs checkCalibrationGas against the snapshot and, on a mismatch, shows a dialogs().question with the mismatch caption. The overview's data source and the OpenFoundRest enable state also ask frame_ whether it is polling or searching.

The reason to move all this is that Station is becoming the owner of the poll thread, the search and the command audit. Its poll sink already posts commandChanged reports to Station::reportCommand through the bridge, so command reporting has to live there. It can't keep bouncing through a UI helper. The WindowHost in the main window will forward commandConfirmed and commandReported to the station. For the gas check, the station will only return an optional question text and the window host will show the dialog. That keeps Station free of widgets, which is the stated rule in its header comment. So I drop audit, commandChanged, commandConfirmed and confirmCalibrationGas from BusTools entirely. The QDateTime, audit_log, gas_check and dialogs includes go with them.

BusTools still needs to know when to redraw. Instead of being called directly, it subscribes. In the constructor it connects MainWindow::analyzerDataChanged and Station::commandChanged to a lambda that marks the overview model dirty. That replaces the old dataChanged() method and the markDirty call inside commandChanged. It also connects MainWindow::windowsChanged to its own windowsChanged slot, which keeps refreshing the model only when the dock is visible. markDirty is cheap because the overview redraws only a few times a second, so connecting it to both signals without coalescing is fine. The constructor also hands the traffic ring to station.setFrameObserver, so the station's connection feeds the traffic monitor without BusTools sitting in the path.

The polling and searching queries switch to frame_.station().isPolling() and isSearching(). The OpenFoundRest rule itself stays the same: there must be found entries and no search running.

There are edge cases to keep straight. The view notification (onCommandStateChanged) used to happen inside BusTools::commandChanged. Now the station or main window must deliver it, probably via the commandChanged signal handled by the frame, and that needs checking so views don't go stale. The Replaced audit for an open previous track must survive the move with the same ordering: the old track is audited first, then the new one is reported. The header for BusTools also has to lose the removed declarations, and any callers of busTools().dataChanged or commandChanged must be redirected.

Tests should pin down a few behaviours. Confirming a command over an open one writes two audit lines, the first Failed/Replaced. A gas mismatch yields a question text while a match yields none. Emitting Station::commandChanged or analyzerDataChanged marks the overview dirty. OpenFoundRest is disabled while the station is searching.